When starting serial event tracking fails because the serial driver rejects the request that arms the wait mask, the reader can be left in a muddled state. With no tracking cycle running, a later stop should close the port itself rather than wait for a cycle that never began. With a cycle already waiting, a failed restart should leave that cycle working, so card insertion is still noticed and a stop still ends cleanly.

Vxr_StartSerialEventTracking builds an IOCTL_SERIAL_SET_WAIT_MASK request and sends it with IofCallDriver. When the request cannot be built, or the call does not return STATUS_SUCCESS, it only prints a message and returns. By then the extension has probably been prepared for a new cycle: SerialWaitMask may hold the new mask and TrackingStaleIrp may mark the earlier wait as one to drop. Neither is put back. With no earlier cycle, a mask that claims a cycle is running makes a stop wait for a cycle that does not exist. With an earlier cycle, a leftover stale marker probably makes that cycle treat its own wait as stale and end, so card events go unseen. I still need to check exactly where these fields are set before the call.

I want one small static helper that both failure returns call. If TrackingStaleIrp is set, the earlier wait is still pending at the serial driver, so I clear the marker and restore CARD_TRACKING_WAIT_MASK so that cycle carries on. Otherwise I set SerialWaitMask to 0, which means no cycle runs. Setting the mask to 0 in every case would be simpler, but it would cut off a cycle that is still running. The test covers both paths. A failed first start must leave SerialWaitMask at 0. After a good start, a failed restart must leave the wait pending, and inserting a card must then lead to exactly one IOCTL_SERIAL_GET_MODEMSTATUS and the SCARD_SWALLOWED state. VxrStopDevice must then return and leave the port closed.